Parsing an acquisition line is too slow now that lines carry dozens of channel tokens and arrive continuously. Each token is searched several times for dashes, colons, points and the missing-value marker. Every reading reallocates its stored text. Every line is copied before it is parsed, even though that is only needed when a caller re-parses the object's own values text. The parser should do much less work per token and per line while keeping its results exactly the same: the same names, value texts, values, counts, header handling and parse errors.

Today CzytajLinie finds each token's blank with one `find`. It then asks `isDateShaped`, `isTimeShaped`, `holds(token, '.')` and `isMissing` in turn. `readPair` adds `holds(value, "--")` on top. Each of these walks the same few bytes again. After that, every reading goes through `std::string` assignment into `valueTexts`, `names`, `dateText`, `timeText` and `valuesPart`. The first token and up to kKeptText characters after it are also copied into a thread_local buffer up front, on every call. The tokens are short and there are many per line, so the repeated scans and the copies are where the time goes, not the arithmetic.

My plan is to gather everything the classifiers need in one pass over a token: first and last dash, colon, point, "--" and "-.-". That pass also returns the position of the blank that ends the token. Most readings, like "21.4 ", fit in eight bytes with their blank. For those I can load one word and use the exact byte-equality trick: high bit per matching byte, no carries between bytes. The trailing-zero count of the blank mask gives the length. I mask the dash, point and colon hits to the bytes before the blank. "--" becomes dashes & (dashes >> 8), and "-.-" becomes dashes & (points >> 8) & (dashes >> 16). The word path only works on little-endian hosts, and only for at least eight readable bytes with a blank among them. Otherwise it falls back to a plain switch loop that records the same fields. The callers then pass `missing` into `readPositional` and `readLastValue` instead of rescanning.

`readPair` needs care. When the value ends the line, it is cut to `kLastTokenKept`, and the old code tested "--" and "-.-" on the cut text. So I scan the full remainder first. If the value is longer than the limit, I cut it and rescan, so a marker straddling the cut is not counted. `isHeaderMarker` can skip both substring searches for anything shorter than ten characters, the length of "yyyy-mm-dd". `nameIfUnnamed` can compare two characters instead of building a comparison against "--".

For the stored texts, a channel's reading usually keeps its length from line to line. A helper can overwrite the bytes in place when the size matches and assign otherwise. It must behave like memmove, because `valuesPart` is set from a view that can point into our own buffers. So the two overlapping halves are loaded before either is stored. The line copy becomes conditional: only when the line lies inside `valuesPart`'s buffer, up to its capacity. I check that with `std::less_equal<const char*>` so the comparison of unrelated pointers stays well defined. No other text of ours can hold a blank, so no other one is rewritten while it is being read.

`dropFront` now strips trailing blanks on every call, not only after a cut. The line is trimmed first, so this should change nothing for ordinary input, and it keeps the remainder clean after the copy path. `parseChannelValue` moves to `TryStrToFloat` with an explicit throw on failure. I need to confirm that `ThrowInvalidFloat` raises the same exception and message that `StrToFloat` did, since callers may depend on it. The number scanner in Convert is being reworked alongside this, and that also needs a look.

Tests should check that the word path and the byte loop agree. They should cover tokens of length 1 through 7 followed by a blank, an eight-byte token with no blank, a dash in the first and last positions, "--", and "-.-" at varying offsets. They should also cover date- and time-shaped tokens with and without a point. Further cases: re-parsing `valuesPart` into the same object; same-length overwrites of 4–16-byte texts; and a final pair value longer than `kLastTokenKept` with "-.-" across the cut. Malformed readings must still raise the same error.